When a test leaves the speech engine unreleased, the engine outlives the test doubles that made it. It is then let go later, by the next InitSpeech or at process exit, and writes into the freed doubles. Releasing such an engine must touch nothing freed.

mdlM_Tape keeps the engine made by InitSpeech until ReleaseSpeech, or until a later InitSpeech replaces it. In this fixture, PlatformDoubles is destroyed between tests. The double's engine probably records "create" and "release" into its maker's log through a plain pointer or reference. So a late release writes into memory that is already gone, and the address sanitizer catches it. I need the double engine to notice that its maker has died before it logs, or to hold its log in a way that does not dangle. Guarding each test with an explicit release would only hide the problem, because the process-exit path still hits it.

The test pins this down. It initialises speech, then destroys panel_ and d_ and makes fresh ones, then calls InitSpeech again, which releases the orphaned engine. The new log must read only "create". After ReleaseSpeech it must read "create" then "release". This shows that the stale release went nowhere and that the new engine logs normally.